If the serial line is lost while the "Trennen" button is held down, and the window then reconnects, releasing the button can leave the window looking disconnected even though the port is open again. The press from before the loss should leave no trace. After reconnecting, the window should stay connected: EIN disabled, AUS and F0 enabled, and polling running.

In connectEventTable, the mouse-up on cmdAUS already goes through send, so dispatch is given Line::Needed and that handler does nothing once the line is gone. The mouse-down on cmdAUS still goes through run, so cmdAUS_MouseDown always executes, whether or not the line is there. The press is the first half of a disconnect, and its release completes it. If the press runs before a loss and the window reconnects before the release, probably the half-finished disconnect carries into the new connection. The result is a window switched to disconnected over an open port. The fix is to route the press through send too, so the press and the release are gated the same way. I will also extend the comment above send to say why the press belongs there.

I will keep the other run handlers as they are, because none of them writes to the unit or begins a disconnect. How dispatch decides whether the line is present still needs a look, but the change relies on it. The LostLine test should pin down that after reconnecting, cmdEIN is disabled, cmdAUS and cmdF0 are enabled, and the receiver is polling.